When the library runs on the GPIO character device instead of the legacy sysfs interface, the edge watchers and the IR pulse capture do not work, because they still look for a sysfs value file that does not exist there. On kernels without sysfs GPIO, button callbacks and IR remote decoding are therefore missing. Both should work on the character device, with the same callbacks and the same shape of IR intervals as before. IR intervals should come from when the kernel saw each edge, so a thread that wakes late does not distort a code. The sysfs behaviour should stay as it is.

Today every watcher is a detached thread started by addWatcher with the pin as its only argument. GPIOThread and GPIOIRThread call openValue to get a value-file descriptor of their own, then sleep in poll on it through waitEdge. The IR thread times each interval as getTimeInMicroseconds at wake-up minus the previous wake-up. On the character device, iPinHandles[pin] holds a line request rather than a sysfs descriptor, and there is no value file to open. Both threads therefore return at once and no callback ever fires. Even under sysfs, timing by wake-up means a late-scheduled thread stretches one interval and shrinks the next.

A line request carries its own edge events, and each event has a kernel timestamp. So on cdev the watcher should poll the request itself, read the gpio_v2_line_event records, and for IR use timestamp_ns instead of the clock at wake-up. Without a realtime or HTE flag those timestamps are CLOCK_MONOTONIC. I take that to be getTimeInMicroseconds's base, and dividing by 1000 and taking modulo kWindow keeps them comparable with the thread's starting `last`. I could instead open a second request per watcher, the way sysfs gives each watcher its own value file. But a line can only be requested once, and GvnAddGPIO already holds it, so the watcher has to reuse that descriptor. According to the handle-slot comment the slots belong to the caller's thread, so addWatcher must read iPinHandles[pin] while it still runs in the caller's thread and hand the value to the new thread. I pack it into the existing void* argument: the pin in the low byte, the request plus 2 above it, with -2 meaning the sysfs way. That way requestOf cannot confuse "sysfs" with "no request" (-1), and no allocation is needed that a failed kernelStartThread would have to free.

For plain watchers, eventThread calls the callback once per event read, up to 16 per read. It reloads cbList[pin] each time so that a removal takes effect, and it leaves the loop when waitEvents reports an error. For IR, eventIRThread keeps the same batching as before. A full buffer of kIntervals is delivered, and a poll that stays quiet for kCodeQuietMs after events delivers what has gathered. The idle timeout still prints "Code timeout". The new part is that a gap larger than kCodeQuietMs between two event timestamps also ends a code. Events from two codes can come back in one read when the thread is late, and they must still be split where the kernel saw the silence.

Edge cases. A pin watched on cdev before GvnAddGPIO has request -1, and `fd >= 0` ends the thread at once. A short read, POLLERR, POLLHUP or POLLNVAL ends the loop. When releaseLine closes the request, the next poll should report one of these. Whether a closed descriptor number can be reused by another open before the watcher's next poll still needs a look. The pin must fit in 8 bits for the packing; kMaxPin probably does, but I should confirm it.

Edge configuration on cdev belongs to cdevSetEdge, which is already routed from GvnWriteGPIOEdge. The request must actually carry the edge flags, or no events arrive. gpioWay and onCdev settle the interface, and the fake kernel's ioctl text needs the line-request formatting so traces stay readable.

Tests on the simulated kernel should check the following. Each queued event gives one callback. IR intervals equal the differences between event timestamps whatever the wake-up time. Two bursts in one read are delivered as two codes. A quiet timeout after events delivers. A hangup ends the thread. Clearing the callback stops it. The sysfs path keeps its existing traces.